Every frame whose colours are numbered differently from the screen colours (a reordered global table, a local table, or a transparent index) is first copied and renumbered pixel by pixel before LZW encoding. That extra pass costs time and a buffer on every such frame. The encoder should take screen-colour pixels as they are and write them through whatever table the frame uses, with the same output bytes as today.

Today the frame writer builds each row in a separate line. For transparent frames it substitutes kept pixels with the screen colour chosen to stand for transparency. For anything else it copies the row. Then, when Way::renumbered is set, it builds a 256-entry lookup from w.index, with the transparent colour remapped to the transparent index, and rewrites the whole line. Only after that does LzwCodes::Begin/Add see the pixels, and the coder treats each pixel value as its own code. The renumbering pass exists only because the coder assumes value equals root code.

The numbering only matters for strings of one pixel. Longer strings get codes in the order they are added, so the output is identical if the dictionary stays keyed by the raw values and only the root a value maps to changes. I'll give Begin a 16-entry roots table, defaulting to the identity so existing callers behave as before. Add looks up roots_ wherever a single pixel becomes the prefix, masking with 0x0F to stay in bounds. Grow keeps the raw value as the child key. runPixel and `others` stay in value terms, as screen colours.

On the writer side the renumbered flag and the lookup go away. The row helper only has to handle transparency. Callers need to pass roots built from w.index, with screenTransparent mapped to transparentIndex. A test should check that output bytes match the old renumber-then-encode path for a reordered global table, a local table and transparent frames, including runs of runPixel.